The date-field layer mixes two languages. The rest of the code uses French words such as Formulaire, Valider, RangDe and Vider. Yet the calls that fill a field's list, write its text, pick an item by rank, set the selected index, read what was typed and hook a paste all have English names, and so does the list-backed field type. Readers have to switch vocabulary mid-line. I want these helpers and that type named in French, consistently, in the Qt window, the list-backed field, the tests, the benchmark and the exported C glue. No behaviour should change.

Today `ConverterForm` fills its six combos with `SetItems`, clears them with `SetText({})`, and picks the pasted day, month and year through the free function `Select`. It also gives each field an `OnPaste` hook. The list-backed field is `ListField`, with `Typed()` and `Items().Count()`. The tests drive the combo through `SetItemIndex`, and the typing helper's method is `Type`. None of this is wrong in behaviour. The trouble is that the same lines read `Choisir`-style French one moment and English the next, around calls like `RangDe`, `RangAn` and `Valider`.

I'll rename only the project's own helpers. `SetItems` becomes `Remplir`, `SetText` becomes `ChangerTexte`, and `SetItemIndex` becomes `Selectionner`. `Select` becomes `Choisir`, `OnPaste` becomes `AuCollage`, and `Typed` becomes `Saisie`. `Count` becomes `Nombre`, `ListField` becomes `ChampListe`, and the test helper's `Type` becomes `Taper`. I'll leave `OnSelect`, `ItemIndex`, `Text` and `Items` as they are. They probably mirror the form's long-standing property names, and renaming them too would widen the change for little gain. I won't keep English aliases alongside the new names. Two spellings would bring back the mix I'm removing, and the compiler will find every caller I miss.

Other places have to follow. These are the combo tests, including the `PasteTable` case descriptions and the comment that names the paste hook, and the `Fenetre` test window with its `Vider`. The C-exported `ovantel_items` uses `Nombre`, and the helper `EtatDesChamps` uses `Saisie`. The benchmark's `AllDays` and `Run` need updating as well, where the continuation line of the `out` array shifts by a column. `ListForm` itself keeps its name, but its members change type. I still need to search the rest of the project, notably any other window or helper that calls `Select` on a field, since that short name is easy to overlook.

Since nothing behaves differently, the existing tests are the check, run as they are apart from the renamed calls. `ProgramWritesRaiseNoSelect` must still see zero `OnSelect` signals after program writes through `Selectionner`, `Choisir` and `ChangerTexte`. `PasteTable` must still show that a paste hook that declines leaves the field to select the item, and one that takes the text leaves the field as it was. The benchmark should still build.